The preparation window tests are split more finely than they need to be, and one check pins an exact background colour on a counter field. We want the empty-input launch case and the no-input profile case covered as one launch scenario. The counters test should check only which fields are enabled and which labels are hidden, not a specific palette colour.

Today BothInputsEmptyGiveTheMessageAndNothingElse opens the window on silent engines, selects "Musique"/"deux" and launches with empty inputs. It expects the message, no engine connections, no collecting and kProcess disabled. NoInputProfileHarvestsAndClosingMidwayEndsIt then calls OpenOnSilentEngines again, only to select "Divers"/"tout" and launch. Both cases are about what a launch needs, so I am folding the second into the first. After the empty-input assertions, the same window selects the no-input profile and goes on, with a short comment marking the switch. The new name says both halves: a launch wants an input unless the profile needs none, and closing midway ends it. The catch is state carried over. The first half leaves engines with zero connections, collecting false and kProcess disabled, so the second half starts from a known idle state. The guard that kInput1 is disabled for "Divers" stays as an ASSERT so a wrong selection fails fast.

In CountersEnabledByTheMasksAndTheRows I am dropping the check that field 114 has a Base colour of (230, 255, 230). That ties the test to a cosmetic choice rather than to behaviour. The enabled-state and hidden-label checks already pin what matters. The frame and editor tests get the same folding, so the suites stay consistent.